Searching text in Greek, Cyrillic, CJK and other non-Latin scripts works poorly. The index keys its lists on three-byte sequences of the lowercased fields. For text whose characters take two or more bytes, those keys pick out far too many articles, so queries in those scripts fall back to testing large numbers of candidates. English should keep its current behaviour. Every script should instead get keys that single out about as few articles as English ones do, and short queries of one or two CJK characters should still use the index. Existing index files must stay readable.

Today every list is keyed by a trigram of bytes. `add_trigrams` slides over the lowercased text one byte at a time and emits each three-byte window, and `lists_of` intersects the lists of the query's distinct trigrams. Since version 3 a title list and a content list exist for each trigram, under `list_key`. For ASCII this works well. A Greek or Cyrillic letter, though, is two bytes, and every such letter starts with one of only four lead bytes. A byte trigram therefore carries little more than a pair of letters, half of which is nearly constant, and the lists are long and pick out few articles.

I want the keys to follow characters instead of bytes. A gram becomes three characters in a row. When all three are ASCII, the gram is exactly the old byte trigram, so English lists and English queries behave as before; the fast inner loop over ASCII runs emits the same values `add_trigrams` would. When any of the three is not ASCII, their bytes no longer fit in 24 bits, so I hash them into the range starting at 0x800000 with 16 bits. A first byte of 0x80 to 0xBF never begins a character, so hashed grams cannot collide with plain or per-character grams. A hash collision only widens the candidate set, and the byte tests in `score_article` discard the extra candidates anyway. On top of that, each character of three bytes or more also emits its own first three bytes. Without this, a query of one or two CJK characters would have no three-character gram and would fall back to a full scan. I am keeping the key as a 24-bit value under `list_key` instead of widening it, so the directory, the `slot` table of `TRIGRAMS` entries and the file layout stay the same apart from the version.

Correctness depends on a query being a whole run of characters. Every gram of the query is then also a gram of any text that contains it. That holds for well-formed UTF-8. For malformed input I read the length from the lead byte, cap it at the bytes that remain, and treat a stray continuation byte as the start of a two-byte character. The emitter does not deduplicate, so the query side still calls `sort_unique`, and the builder's "already last in the list" check handles the index side.

The "whole" shortcut needs care. A three-byte query made of a two-byte character followed by an ASCII character has no gram at all. The shortcut must therefore also require a non-empty key set. A three-byte query that does have a gram has exactly one, and that gram is the query itself.

Other places have to change too. The file version goes to 4, and the loader needs a `grams` flag so that a version-3 file is still queried with byte trigrams while the built segment always uses grams. `lists_of` has to compute keys per segment, the builder's `post` has to emit grams, and the comments throughout should say "gram". The overview comment needs updating: queries without a gram (one character, or two characters of fewer than three bytes each) are the ones scanned one by one. I am also adding a small helper that steps to the next character start. It is probably meant for the query side, which needs to cut text at character boundaries.

Tests should check several things. ASCII input should yield the same keys as `add_trigrams`. For mixed-script texts, every gram of each substring that starts and ends on character boundaries should be among the text's grams. Hashed grams should land in 0x800000 to 0xBFFFFF. Truncated trailing sequences and stray continuation bytes should not read past the end. A three-byte query without a gram should not count as exact. Finally, a version-3 file should return the same results as before.